The builtins test suite covers Object and Date but nothing for the SWF 8 flash.geom classes (Point, Matrix), the XML object, or LoadVars. Scripts use these constantly, and the Flash Player has quirks here: ActionScript `+` coercion in Point arithmetic, a particular XML serialization format, negative status codes for malformed documents, and the order LoadVars encodes its fields. Without tests pinning those outputs, regressions go unnoticed. I want table-driven cases that build these objects from bytecode and check the traced text matches player behaviour exactly.

The suite is table-driven: each `BuiltinCase` has a name, a lambda that emits bytecode through `Asm`, and the expected trace output. It runs through `INSTANTIATE_TEST_SUITE_P` with `caseName`. Object cases already follow this pattern. Geometry, XML and LoadVars have no cases, so I'll add a new table and a second instantiation rather than fold them into `kObject`, which keeps failures grouped by area.

The geom classes aren't plain globals. They live under `flash.geom`, so constructing one from bytecode means getting `flash`, doing `GetMember` for `geom`, then `NewMethod` with the class name. Writing that sequence out for every object would bury what each case is checking. A small helper, `newGeom`, pushes the variable name, then the arguments in reverse, then the count, then does the lookup and `SetVariable`. XML and LoadVars are top-level constructors, so plain `NewObject` is enough for them.

For Point, I want to check three things: `toString` gives "(x=3, y=4)", `length` is 5, and `add` uses real ActionScript addition. The case builds q with a string y of "2" and calls `p.add(q)`, so y becomes 4 + "2" = "42" by string concatenation. A version that did numeric addition would print 6 and fail. I need to get the stack order right for `CallMethod`: the argument goes first, then the count, then the object, then the method name.

For Matrix, the case scales by 2 and translates by (10,20). `transformPoint` on (1,1) should give (12,22). After that, `invert` should give a=0.5, d=0.5, tx=-5, ty=-10. This also checks that the output prints whole numbers without a decimal point and that `invert` changes the matrix itself.

XML needs the most care. The serializer should keep the `<?xml ...?>` declaration, write attributes with double quotes even when the source used single quotes, re-escape `&amp;` and `&lt;`, write empty elements as `<b />`, and drop comments. Dropping the comment is why `firstChild.childNodes.length` is 2 (the text node and `<b>`), and `status` should be 0. For malformed input, "<a><b></a>" has a mismatched end tag and should give -10. "<a>", which is never closed, should give -9. Tree editing must move a node, not copy it. Appending r's first child to the document root should leave `<r><b /></r><a />`, and `removeNode` on `<b>` should leave `<r /><a />`. This tests detaching from the old parent and collapsing an element that has no children.

The LoadVars case checks two things. `toString` lists properties with the most recently set one first, giving "l=...&k=...". It also URL-encodes values, with a space becoming %20 rather than "+" and "&" becoming %26. I still need to confirm the runtime actually does all of this. If any case fails, the fix belongs in the builtin, not in the expected string. These cases only run through the existing harness, so nothing else in the file needs to change.